When a job whose output is a folder of page images succeeds, the old images are left at the temporary name. Every caller then has to scan for leftovers after each job, and that scan costs real time over runs of thousands of jobs. Placing the output should leave nothing behind.

Today PlaceOutput swaps the new folder into place with renameat2 and RENAME_EXCHANGE, which leaves the old page images at Made. Where the exchange is unsupported, it moves the old folder aside to From + ".old", renames the new one in, and then renames the aside folder back to From. Either way the old images sit at the temporary name, and the header comment tells callers to remove them. So the batch runner and the queue worker call RemovePartialOutput after every job, even successful ones, and that means listing the output's folder each time.

I will make PlaceOutput remove what it displaced itself. After a successful exchange it calls QDir(Made).removeRecursively(). In the fallback path it removes the ".old" folder directly instead of renaming it back. Then callers only clean up after a failure. The worker still deletes Made when the result was read into the table. The failure paths, including the one that restores Aside when the rename in fails, stay as they are. The header comment needs updating too. Tests should check that the output folder holds only the new images after a replace.